Print jobs start on whatever paper the printer system defaults to, rather than the paper used in the user's country. A user in a Letter country should start on Letter, and everyone else on A4, so that reports come out on the expected sheet without adjusting page setup first.

Today PreparePrinter sets the document name, full-page mode, portrait orientation and a single copy, but never a page size, so the starting paper is whatever QPrinter picks. QLocale has no notion of paper, so I need a small table of the territories whose offices use Letter: the United States, Canada, Mexico, the Philippines and several Latin American countries. Any territory not in the table falls back to A4. I declare the lookup in the header as a free function that takes a QLocale and defaults to QLocale::system(). That way tests can pass explicit locales instead of depending on the machine they run on. PreparePrinter then calls it with the default.

The report is laid out 8.5 inches wide. On A4 it should be centred on the sheet, not pushed toward one side, and that probably depends on the rendering code, so I pin it down in a test. A second test checks the locale mapping: en_US and fr_CA give Letter, en_GB and de_DE give A4.